When a video's draft subtitles are shown in mpv and the same video is loaded again, the draft disappears from the picture. This happens after a go-to inside a tape group or when the group is handed over again, and the draft stays gone until the user moves to another recording and back. The draft should stay over the video through any such reload, as exactly one selected track named "Draft", never zero and never two.

Today show_subtitles removes the old track, writes the draft to a file next to the socket and adds it with sub-add as a selected track titled "Draft". After that nothing looks at it again. mpv drops tracks added this way when it loads a file anew. A go-to within a video in a group reloads the video, and so does opening the group again. On the controller side, follow_draft returns early while the recording is unchanged, so it never shows the draft again. The video is left with no draft.

I would rather not make the controller re-show the draft on every load, because the backend is where the loss happens. The backend can record which recording the track was added for, along with how many file-loaded events the protocol had counted at that moment. It takes that count before the sub-add, because a load reported together with the reply may come after it. When the count moves, it asks mpv for the path and the track list, probably at the next status. If the path is a different recording, it drops what it recorded and lets the controller decide. If the path is the same recording and our file is already among the external tracks, it leaves things alone, because the track may have been added after that load began. Otherwise it adds the track again. If the answers were missed, it checks again later. When mpv is stopped it has no path, so the recording comes from the filename of the selected playlist entry. The protocol needs a count of loaded files, which is not the same as started files: a start that fails never loads.

The test builds a small video with sound, a list holding it and a recording, a group pointing at the video at 0:02, and an srt beside the video. It counts the Draft titles in track-list after refresh. It pins exactly one such track after the group opens, after a go-to to 5 s, on a second look, and after handing the group over unsaved, which lands at 2 s. It also checks that the Draft track is the selected sub track.